The install dialog cannot be built until a staged package exists, because its constructor insists on one. It also carries its own forwarding to a second observer, the log, line by line in each callback. The folder it proposes is worked out inside the dialog, so no other front end can offer the same default. I want to create the dialog first and hand it the package when it runs. Logging beside the dialog should go through the general observer grouping, and the proposal rule should be reusable, while the dialog behaves as it does now.

Today `InstallDialog` holds a `StagedPackage&` fixed at construction, and `Run()` takes nothing. `RunInstall` builds the `InstallRequest` from `&package_` and calls `Install(context_, request, *this)`. Each of `OnStep`, `OnStatus`, `OnChange`, `OnNote` and `Show` first forwards to an optional `witness_` set through `SetWitness`, and then does its own work. `OnProgress` does not forward, and the dialog alone answers the questions. `Open` works out the proposed folder inline. It takes the command line's folder, else `ReadInstallFolderSetting`, else the Program Files path plus `product::kFolderSuffix`, else `product::kDefaultInstallFolder`.

The reference member is what ties construction to staging. I'll make `package_` a pointer that starts as null, add `SetPackage`, and have `Run(StagedPackage&)` call it before opening the modal dialog. That lets a front end create and configure the dialog before the package is ready. Tests can still drive `Procedure` directly after calling `SetPackage`. Because the pointer can now be null, `RunInstall` checks it once the folder is accepted. If it is null, it shows `msg::kCannotWritePayload` with a hand icon and returns before `installing_` is set. I'd rather fail visibly than dereference null, and an unwritten payload is the closest existing message.

For the log I'm replacing the witness with an `observer_` pointer that defaults to `this`, plus a `ReportTo` setter. `Install` then reports to `*observer_`. With no `ReportTo`, everything goes to the dialog as before, minus the witness hook. A group that fans out to the dialog and a log, with the dialog as the answerer, does what the forwarding lines did, but in one place and for every callback rather than a hand-picked few. Keeping `SetWitness` and adding a group would mean two paths and probably double logging, so the witness calls go. `OnChange` becomes an empty override, since forwarding was all it did. The other callbacks keep their display work: flushing status, the opening-note logic in `OnNote`, and the message box in `Show`.

The folder rule minus the command-line step moves into the engine as `ProposedInstallFolder(Context&)`. The dialog keeps only the choice between `proposedFolder_` and that function. One detail matters: `SpecialFolderPath` receives `context.mainWindow`. In `Open`, `context_.mainWindow = dialog` is still assigned before the proposal is computed, so the owner window stays the same. A caller outside the dialog may pass a zero window, which probably suits a front end with no UI. I'll update the comment on `Open` to describe what it does now.

Other code has to follow. Wherever the dialog is built with a package or given `SetWitness`, the call needs to construct it without the package. It should use `ReportTo` with a group when a log runs beside it, and pass the package to `Run`. The application entry code is already moving to front-end and observer-group includes, and I'll check that it wires this up. Existing tests that construct `InstallDialog fed(context, *staged)` become `InstallDialog fed(context)` followed by `fed.SetPackage(*staged)`.

Tests should pin down several things. Running with a package installs as before. Choosing Install with no package set shows the cannot-write-payload message and starts no install. With a group given through `ReportTo`, the log hears steps, statuses, notes and messages while the dialog still answers questions and updates its status line. The proposal order should be checked with no command-line folder: earlier setting, then Program Files plus suffix, then the fixed default when the shell returns nothing or an empty path. A command-line folder should still win over all of these.